The contact list's statement joins a table only when one of the shown columns needs it. If the row-authority condition, the filter or the sort names a joined table such as vendor, Person3 or the sex code table, but no shown column does, the query refers to a table it never joined. Those tables should be joined whatever columns the user shows.

Right now BuildListStatement passes only q.selectList to BuildListJoins, so the joins depend on the shown columns alone. The row-authority condition is written as "vendor.iId in (...)", and a filter or sort may name Person3 or BaseCodeSex. If none of the shown columns needs those tables, their names appear in the query without a join. I'll give BuildListJoins a second argument with the text to scan for table qualifiers: the select list, rowAuth, where, filter and sort joined with blanks. Each join still goes in once and in its fixed order. I'm passing the select list inside that text as well, so one scan covers everything.

The matching must not fire on every substring. The alias needs to appear as a qualifier ("vendor." with no letter or digit in front), matched without regard to case, because row-authority text can come as "VENDOR.IID". "myvendor.x" must not match, and neither must a column named vendor such as "Ven_Contact.vendor". The tests should cover each of these cases, check that vendor is joined only once when both the select list and the condition name it, and check that an unrelated condition like Ven_Contact.cVenCode adds no join.